When the headless recorder runs, nothing outside its own log shows what it is doing. The window cannot tell which cams a recorder is saving, and it cannot pick up pictures the recorder saves. A user cannot ask a running recorder how each cam is doing either. The recorder should publish its state as it runs: which cams it records, their health, the last picture saved and how many are kept. `tolvane --status` and the window should both be able to read it.

Today the Recorder opens the marked cams, follows the cam list every kFollowIntervalMs and says its problems through say_. Its stop() settles each open cam and stops it. Nothing it knows is written anywhere another process can read. I want a status(running) that builds a RecorderStatus from the open cams. It holds the pid, the start time, the save folder, and for each cam its state, summary, last new picture, last saved file and kept count. publishStatus() writes it to the program folder. To have a last saved file, I keep lastSaved_ by cam name, filled from WatchedCams::pictureSaved. I also need started_ so that stop() can tell it ever ran and the status can carry the start time.

Writing on every picture would churn the file. PublishWhenDue writes at once when the set of recorded names differs from publishedNames_, because the window goes by which cams are recorded. Otherwise it writes at most every kStatusIntervalMs, and only when statusDirty_ is set by picture or change signals. A write failure is told once per distinct problem through statusProblem_. On stop I settle the cams, publish with running false while they are still open so the last health shows, and then stop them. A test should pin down that the window's history bar takes in pictures only while a live recorder's status names the shown cam.